When the same item appears in more than one row of the items tab, for example a retired row and a live row with the same id, a fresh figure can land on the wrong row. The earlier row gets updated and the live row's bar stays stale. Each reading should update exactly the row it was taken for.

In refreshBars, I build the list of items to read by skipping retired rows and, unless cpu_ is set, the CPU activity item. After sampler_.read returns, I find each reading's row by searching rows_ for the first item whose id matches reading.id. That search ignores the filter I just applied. If a retired row earlier in rows_ shares an id with a live one, the caption and bar go to the retired row. If no row matches, the index is rows_.size(), which is past the end.

The cause is that the link between a reading and its row is lost when the read list is built. I will keep a parallel vector of row indices as I push each item, then index it with the reading's position. This relies on sampler_.read returning one reading per requested item, in request order. That still needs a look in the sampler, because a shorter or reordered result would misplace bars or overrun rowOf. If quietly swallows a failure, readings stays empty and nothing is touched, which fits "a figure that cannot be read leaves the bar as it was". A test should put a retired row and a live row with the same id in the tab and check that only the live row's caption and bar change.